Saving a project today gives the caller no record of the bytes that went into the file. The main window needs that record so it can later tell whether the file on disk still holds what this window wrote, or whether another program has changed it since.

Today TProjectDocument::Save takes only a file name. It calls SaveProject with the clock's time, marks the undo stack clean and syncs the modified flag. The writer streams the file out in pieces to the atomic file, and none of those pieces reach the caller. The main window is gaining a disk watch that compares the file with a known content. After loading, that content is simply the bytes read. After saving, the window has no such bytes, short of reading the file back, and a read-back could already pick up someone else's change.

I will give Save an optional callback taking a std::string_view and pass it straight to a new SaveProject overload, which calls it for each piece just before that piece is written. It defaults to empty, so existing callers keep working. The header needs string_view for the parameter, and it already has functional. One edge case is a write that fails at Commit: the callback has already seen the data, so the caller should only trust what it collected once Save returns normally. A test should check that the pieces the callback sees, joined together, equal the saved file byte for byte, and that a save with no callback still writes the same file.